Date values built from fractional days carry floating-point noise. The same bucket boundary, computed two different ways, can come out as two unequal dates. That breaks equality and grouping on time buckets. A DATE should hold whole seconds, so that equal moments compare equal.

Right now the `date(double day)` helper hands the raw day fraction straight to `Value::date`. When a bucket boundary is reached by different arithmetic paths, such as adding intervals or dividing and multiplying, the doubles can differ in the last bits. The two results then become distinct date values even though they stand for the same second. Oracle DATE has one-second resolution, so anything finer than a second is noise that should not survive.

I'll snap the value in the helper itself, so every caller gets it for free. I multiply the day by 86400, round to the nearest whole second with std::round, and divide back. This needs <cmath>. Rounding to nearest is better than truncating, because a value just under a boundary, like x.9999999 seconds, should land on the boundary. Truncating would push it down a whole second.

Values that are exactly on a second stay as they are. After dividing by 86400, the result is still not exact in binary, but it is deterministic. The same whole second always maps to the same double, which is the property I need.

Callers that build date values by calling Value::date directly would skip this rounding, and that probably still needs a look. A test should compute one boundary through two routes, for example start + n·step against a directly computed day, and assert the results are equal. It should also check that a sub-second offset rounds to the nearest second.